The launch test suite has one case that goes past what launching and quitting mean. It checks what happens to pictures still being recognised or translated when the user quits: it reaches into the running app's internals, finishes the fake services' work late and waits a fixed short time. The suite should go back to checking only that a launch pastes once and that the window ends the process. Other suites are being trimmed in the same way.

Right now workInFlightAtQuitIsDropped puts a gray picture on the clipboard and launches. It completes the first recognition so one translation is asked for, then calls f.d().pasteNow() so a second recognition is pending. It quits with Ctrl+Q and expects runLoop to return 0. After resetting f.delegate it checks that the window is gone. Then it completes the second recognition, answers translations through fakes::answerTranslations, waits 20 ms with QTest::qWait, and expects still one translation and no renders. So it leans on the delegate's private state, on the order in which the delegate and window are torn down, and on a fixed 20 ms wait to show that nothing happened. That is a weak way to prove an absence, and it ties a launch test to the internals of the pipeline. I am taking it out rather than rewriting it here, in line with the other suites that drop cases which reach past their own subject.

Removing it also means taking its declaration out of the Q_SLOTS list, or the linker will complain about the call moc generates for it. launchPastesOnce and windowEndsTheProcess stay as they are. QPointer, QMainWindow and QTest::keyClick may no longer be used in this file, so the includes need a look. What I am giving up is this file's check that late results after quit produce no translation or render. Whether that guarantee is still covered elsewhere, or needs a sturdier test nearer the delegate, still needs a look.